When a link call is made over a COM port that has no serial hardware fitted, the call waits for a far end it can never reach. The player gets no explanation. Such a call should be refused at once, and the error box should say that there is no serial port at that COM address.

Right now ConnectLink opens the serial link whatever the chosen port, so an unfitted port leaves the call waiting until Esc cancels it. The MODE_ERROR branch of drawpanel draws only the error shape over the cable item, so no reason is ever shown. I'll have ConnectLink check LinkPortFitted first and set a new linkerror, LINKERR_NOPORT. In drawpanel, on a full redraw with that error, I'll format "NO SERIAL PORT AT COM%d" with snprintf into a small buffer and draw it as a shadow string, centred on the error shape. That needs cstdio. I'm deriving the number as GetLinkSetting(LSET_COMPORT) % 4 + 1 so a stray setting can't print an odd port name.

Writing the reason into the existing box is simpler than adding a new screen, and it keeps Enter dismissing the box as it does now. The test should call over a direct cable on COM1 twice. With no UART fitted, the call should be refused with LINKERR_NOPORT and ink should appear in the box's middle band. With a UART fitted, a cancelled call should end with LINKERR_CANCEL and leave that band blank.